Only the PocketTopo import checks a shot that was measured several times. Every other staged import averages such repeated readings without checking them, so one bad reading quietly skews the shot. Every staged import should keep only the consistent readings, warn about the ones it drops, and refuse when no consistent majority exists. The messages should show angles in the file's own unit, such as grads ("50 gr"), not always degrees.

Today `TImportFichierTop::VerifieLectures` does this work on its own. It groups runs of main shots between the same two stations into legs and runs `LecturesCoherentes` on each leg. It builds the "lectures incohérentes" message from `TexteLectureRepetee`, with the directions added when those are what disagree. It then warns or refuses. `TexteLectureRepetee` is tied to degrees: it calls `TexteAngle`, which always appends "°", and it turns a slope above 180 into a negative one. I want the check in the common transfer, which is where repeated staged shots are averaged anyway. Then every staged reader gets it, and PocketTopo's version can shrink to checking the shots as built. The header comment will describe that contract and the refusal message.

Once the check is shared, degrees cannot be assumed, because some readers probably work in grads. So `TexteAngle` takes the unit as a string. It defaults to "°" so current callers keep their output, and the very large values formatted through `ReelEnTexteExact` get the same unit. `TexteLectureRepetee` goes away, and the transfer will compose the text itself. The fuzzer that called it has to switch to `TexteLongueur` and `TexteAngle` with " gr". Tests should pin down three things. First, the default "°" output is unchanged. Second, a custom unit is appended on both formatting paths. Third, a leg with a consistent majority warns and drops the outliers, while a leg with no majority stops the import, for a reader other than PocketTopo too.